The reminders list filter forgets part of its state when the program quits. If the filter was made while the store had no lists, or was emptied because its lists went away, the next lists to appear should be chosen automatically, but after a restart that no longer happens. The program also cannot tell, after a restart, a list the user deliberately left out from one created while it wasn't running. Both should survive a restart. Settings files written by the last version must still read correctly, and a "true" setting must keep its meaning.

Today the state lives in two booleans and a set. `m_choosesAppearingLists` means "the next lists that appear are chosen" and is kept only in memory. `m_takesNewLists` means "every list that appears is chosen" and is stored through `storeListFilterTakesNewLists`. `m_listsSeen` starts empty on every run. So a restart drops the "next" case entirely. And with an empty `m_listsSeen`, the first reload has nothing to compare against, so it cannot know which lists are new. The two flags are also exclusive modes in practice, so I'm folding them into one three-valued `UserPreferences::NewListsTaken` (none, next, every). It is stored under the same key: true still reads as every, "next" is the new text form, anything else reads as none, and storing none removes the key. Writing true for every keeps older settings files meaningful.

To remember what was seen, I'll store the lists the filter leaves out, alongside the filter itself. On load, the seen set becomes the filter plus the left-out lists. `m_listsSeen` becomes a `std::optional`. When an older settings file has the filter but no left-out lists, the seen set is unknown, and the first reload treats everything it finds as known rather than as new. When no filter is stored, the seen set is whatever the store holds now. In that case "next" is set only in memory, so an empty store on the next start gets the same treatment.

`assignCalendarIdentifiersFilter` has to write the left-out lists too. That means update() must refresh `m_listsSeen` before assigning, while `chosenListsAmong` still compares against the old set. In `chosenListsAmong`, "next" skips lists seen before and drops back to none once it takes one. "every" takes anything not already kept. Tests should pin down reading and writing the preference in each stored form, and how absent or foreign values are handled.